Reading a stored format is unreliable in edge cases. Any failure to open the file reports "no such format", even when the store cannot be reached or the process is out of resources. The open may also go through a link or stall on something that is not a plain file. Format retrieval should treat only real absence as "not found", report everything else as a read error, and behave like the other store lookups.

Today `fetch_format` calls `open_store_file` and turns any failed open into `retrieval::not_found`, whatever errno says. It then does its own `fstat` check for a regular file and for `MAX_FORMAT_FILE_SIZE`, allocates with `qsr_malloc`, and reads with `read_up_to`. The atom lookups repeat the same open-and-read steps with slightly different rules. I would rather not patch errno handling into each caller. Instead, the store layer should own the whole read: open relative to the kind's directory with O_NOFOLLOW and O_NONBLOCK, check that the target is a regular file, enforce the size cap, and report a `read_status` that separates missing, not_regular, too_large and failed. That also explains why this file no longer needs `sys/stat.h` or `base/io.h`.

Here, `fetch_format` only maps that status. A successful read means found, missing means not_found, and every other status means read_error. The hex-name guard against a leading '.' or a '/' stays in this function. An empty id probably reaches the directory itself and so comes back as not_regular, which is a read error. Tests should cover a missing format, an oversized file, a directory, a symlink and a FIFO under a format name (the FIFO must not hang), and a normal format returning exactly its bytes and size.